When the editor re-checks a project after every keystroke, every project line is split into words again, even lines that did not change. On large projects this repeated work adds up. A re-check should only split the lines the edit actually touched.

Today Workspace::Check runs the generator with a ConversionCache attached, so unchanged sources are not converted again. ProjectLines::Next still calls SplitTokens on every line, and then, when the line has words, LookupProjectKeyword on the first token. An edit to one line therefore re-splits the whole project. The cache the conversions already use suggests the fix: keep a second cache for the results, owned by Workspace next to conversions_. It should be keyed by line text so that identical lines share an entry. It stores the tokens, their places, the Split result and the keyword. RunContext gets a lineWords pointer that is null in the generator's own runs, so those keep splitting directly.

In Check I set run.lineWords and sweep the cache after the run, as conversions_ is swept, so that lines no longer present are dropped. The cached path has to behave exactly like the direct one. That includes an incomplete split, where the TooManyTokens report needs tokenPlaces.back(). It also includes an empty token list, where the keyword is null. A test should check that re-running Check gives the same diagnostics as a fresh run, including for an over-long line.